Every test file that needs to watch the engine's memory traffic builds its own private set of malloc/free/realloc/calloc hooks. The free-list tests have a tally that counts calls, records sizes and hints, and can make reallocation fail; the engine, frame and image tests each have their own variant. These copies differ in what they count and how they fail, so they are easy to get subtly wrong and tedious to extend. I want one shared test memory facility that all of these tests use, with the free-list tests checking exactly what they check today.

Right now the free-list tests define a `Tally` struct and four hook functions wrapped into `tallyFunctions`. `TallyMalloc` counts and records each `{size, hint}` pair. `TallyFree` counts only non-null blocks. `TallyRealloc` returns `nullptr` while `reallocFailures` is above zero. `TallyCalloc` passes straight through. The fixture resets `tally` and hands `&tallyFunctions` to `GxEngineInit`, and so does the standalone `FreeListOff` test. The engine tests carry a near-copy with a fail-after countdown, the frame tests wrap every block in a header so they can count live blocks by hint, and the image tests count live blocks. That is four implementations of one idea.

The shared harness lives in the test support code next to `GxTestDeviceInstall` and `GxTestEngineShutdown`. It exposes a `gxTestMemory` state holding a `mallocs` vector of size/hint pairs, a `frees` counter, `reallocFailures` and `mallocFailAfter`. `GxTestMemoryReset()` clears that state and returns the function table, so a fixture can pass it straight to `GxEngineInit`. I prefer this to keeping per-file hooks and only sharing the struct, because the reset has to happen before every init anyway. Folding it into the argument removes the chance of forgetting it, which is what the old `tally = Tally()` lines were guarding against.

In this file the change is mostly mechanical. Call counts become `Mallocs()`, a small local helper returning `gxTestMemory.mallocs.size()` as an int, so the comparisons against `blocksBefore` read as before. Frees read `gxTestMemory.frees`. The size and hint check in `FreeListOff` reads `gxTestMemory.mallocs.back()`. The growth-failure test sets `gxTestMemory.reallocFailures = 1`, so the shared realloc hook has to keep the same decrement-then-fail behaviour.

The semantics deserve a careful look, because the tests assert exact counts. The old tally ignored null frees; the engine's old counter counted every free. The shutdown checks `EXPECT_EQ(Mallocs(), gxTestMemory.frees)` only balance if the shared free matches the tally's rule: not counting null pointers, and not counting frees of blocks that came from calloc or realloc unless those are recorded too. I need to confirm whether the shared hooks record calloc and realloc allocations in `mallocs` and frees of those blocks in `frees`. If either counter includes them, the free-list balance shifts. The engine test now relies on `mallocFailAfter` for its out-of-memory case. Any allocation the harness makes for its own bookkeeping must not show up in these counts.

The frame tests need live-block counts filtered by hint, with mask `0x100FFFF` and value `0x0E`. So the harness has to remember each block's hint until it is freed, probably through a header or a side map. Its realloc must carry that over, and `GxTestLiveBlocks` depends on it. The image tests swap their own error helper for `GxTestTakeErrorCode` and start the engine with `GxTestMemoryReset()`. Whatever else they measured still needs checking against what the harness records.

For verification, the existing assertions are the pin. The seventeenth entry adds exactly one block. Freeing fifteen entries frees nothing, and the sixteenth frees one block. Purge frees one block. With the init flag set, only the record is allocated, and an entry allocation is 40 bytes with hint `0x30123`. Shutdown leaves allocations and frees equal. A failed grow returns `gxERRNOMEMORY` and leaves `entries` untouched. All of these should pass unchanged against the shared hooks.